Today, once a rename run finishes there is no way to get the old names back. Users want to undo runs from the main window with Ctrl+Z or the file list's popup menu, newest run first, after a question. A run cut short should be offered for undo at the next start.

The main window header declares the popup actions, up to the batch preview one, and keeps no lasting object for renaming. RenameRun and BatchPreviewOpener each carry out renames on their own. That means nothing is shared that remembers what was renamed, so no run can be reversed. I want one engine that the main window owns. Both the 执行 button's run and the batch window's run should go through it. Then whatever the engine journals can be undone from the main window, including a batch run. Beside it I add an undo object that asks before undoing, and a popup action. The action's object name has to sit with the other control names in the controlName namespace.

The header needs the RenameEngine and RenameUndo includes, the new action constant, and three member pointers so that connectReactions and load can wire everything. Some edge cases matter. The popup item should be enabled only while a run is left to undo. Ctrl+Z must leave a text box's own undo alone while it has focus. The offer for a run cut short has to come after the window shows, and a run that is declined should not be asked about again. Tests should check these, along with files with hostile names returning to their old names.